Reading a configuration file's records, sized by a register table, is written out by hand in more than one place: the table's load functions do it, and so does the test of the delivered init file. Each copy builds its own size lookup. The table should offer this reading itself, so the test and the loaders use the same path and cannot drift apart.

Today the loader file keeps a local helper, ReadRecordsOf, that calls ReadConfigRecords with a lambda. The lambda returns -1 when FindEntry misses and otherwise returns GetSize of the sub-address. The delivered-init-file test repeats that lambda inline. Because there are two copies, a change to how sizes are resolved could reach the loaders without reaching the test. The test would then check something other than what LoadConfigFile actually reads.

I'll make it a const member on TConfigDataUnit that takes the text as a string_view and an optional key base. The header will need to include ConfigRecords.h. Inside, I'll use the FindEntry index with SizeAt, so the table isn't searched a second time through GetSize. I'm assuming the two give the same size for a known entry, and that needs a check. LoadConfigFile and LoadKeyedFile switch to the member and the free helper goes away. The test then calls table.ReadRecords with nullopt. Its expectations stay as they are: no problems, and each saved register appears exactly once.